The signaling server's accepted client connections still use the default Nagle behaviour. Small signaling frames can sit in the kernel waiting to be coalesced before they go out, and relaying latency suffers for it. Signaling traffic is made of small, latency-sensitive messages, so every socket the server accepts should send immediately with no delay. A test should confirm that the option is really set on the server side of each connection.

The server relays small signaling frames between peers, and its sockets keep the default TCP settings, so Nagle's algorithm can hold a short write back until earlier data is acknowledged. I probably want to turn on the low-delay option on every socket right where the server takes it from its QTcpServer, either with setSocketOption(QAbstractSocket::LowDelayOption, 1) or at the descriptor level. Setting it on the client side would not help: what matters is the side that writes relayed frames. That accept path still needs a look so that no connection escapes it, including ones that are dropped later as garbage or floods.

The test is the tricky part. The server runs in the same process as the test, and I don't want to expose its internal sockets just for this. Instead I can scan our own file descriptors. A descriptor counts as the server's accepted socket if getsockname reports AF_INET with the server's port m_port and getpeername succeeds. The listening socket fails getpeername, and the client sockets have ephemeral local ports, so both drop out. For each match I read TCP_NODELAY with getsockopt, require it to be non-zero, and count the matches. After two join() calls exactly two should be found. The fd bound of 4096 is a heuristic, but it is ample for a test process. The scan uses POSIX headers, so the test assumes a POSIX platform.